Several GUI tests assert that a control is hidden by checking that it is not visible. A widget also counts as not visible when an ancestor is hidden, so these checks could pass even if the control itself was never hidden. The assertions should check that the widget itself was hidden.

Today checks like the one on botTit2 right after w->show(), or on PanelMapa after the mouse moves over the reja viewport, assert !isVisible(). In Qt, isVisible() is false whenever any ancestor is hidden, not only when the widget itself is. So !isVisible() passes for a widget whose own hidden flag was never set, for example when its parent panel or window is hidden. That means these tests do not really prove that the code hid the control. isHidden() reports the widget's own explicit state, which is what these assertions mean. I leave the positive isVisible() checks as they are, because "is actually on screen" is the right claim there.

The same pattern appears in the other GUI test files and in the installer test, including a QTRY_VERIFY on a second form. It should probably be converted everywhere in one pass so the suites read consistently. One edge case: a control that is never shown explicitly but only lacks a shown parent will now fail. If any assertion starts failing, that points either to a real gap in the code under test or to a control that was only hidden through its parent.